A page's change button should only go disabled once its command has actually gone out to the router. If the host refuses to send the command, for example while a report is running, the button should stay enabled so the operator's edit can still be sent.

The controls header already covers the change-button lifecycle: FieldEdited moves a button by its group's rule, and DisableAll clears every button after a group is read. Nothing covers the click itself. Each page probably runs its command and disables the button in its own way. Now that pages talk to a PageHost instead of a ViewServices bundle, and the host can lock console buttons, a command may be refused. Disabling the button on a refused command would hide an edit that was never sent.

I'll add one helper next to FieldEdited. It takes the host, the button and the ConsoleCommand, calls host.RunCommand, and disables the button only when that returns true. Forward declarations keep the header light. The page click handlers then need to move over to the helper, which still needs a look. A test should pin down both outcomes: after a successful run the button is disabled, and after a refused run it is still enabled.